When a background, a cover template or a layout is applied to a page whose spread is not the one on view, the page operations give the touched elements their element layers. Those layers then show up over the spread being viewed and shift its z-order, so the view looks wrong even though the right spread's data changed. Applying to a spread that is not shown should change only that spread's data. The spread on view should look and stack exactly as it did before, and the other spread's elements should have no layers until it is shown.

Today BackgroundStep, ApplyCoverTemplate and ApplyLayout each wrap their work in a TApplyEnding. It runs cleanup in order: BuildImageList and ArrangeLayers where used, then EndAction and EndUpdateAndRefresh (EndUpdateAndRefresh first for cover templates) and, for backgrounds, SetModified. The spread they work on comes from SpreadFor, which picks the page's own spread when the page has one and otherwise the shown spread. So an operation can run on a spread other than the one ShownSpread returns. Along the way the page code makes layers for the records it touches. Nothing removes those layers when the target is off view, so they stay over the current spread and upset ArrangeLayers and the visible stacking.

I plan a small helper, DropLayersOffView. It returns at once when the spread is null or is the shown one. Otherwise it calls FreeLayer on every record of both the left and right pages. I will put it first in each ending, before ArrangeLayers or BuildImageList and before EndUpdateAndRefresh, so the rearrangement and refresh never see stray layers. The other choice would be to stop layer creation deep in the page operations. That would mean passing the shown or not-shown state through many callers. Freeing layers afterwards keeps the fix in the three entry points that already know the target spread.

BackgroundStep takes a const spread, but freeing layers changes records, so I drop the const. In ApplyCoverTemplate I pass SpreadFor(*this, page), the same value the undo record uses. When page is null, SpreadFor falls back to the shown spread, so the helper does nothing. ApplyLayout already has a local spread, which I reuse. One edge case still needs a look: the helper assumes Left and Right are both set whenever a spread exists.

For tests, the case "a page of a spread not shown uses its own spread" should also check that no record on either page of that spread has a Layer, while the shown spread's text stays unchanged. Records only get layers when the element kinds and texts are set up, so DemoTexts must move into the fixture's SetUp, and the tests that made their own copy lose it. The spread-layout test's expectations will probably need to count the box the file already held on the left page.